A GIFT file that carries pictures inside its questions, as HTML data: URIs, gets refused for size when it passes 10 MB. Only Moodle XML files may be larger today. That limit is too tight now that GIFT questions can hold pictures. A test of 25 pictures of 1 MB each takes about 34 MB in base64. GIFT files should be accepted up to the same 100 MB as Moodle XML. Aiken files, which carry no pictures, should keep their 10 MB limit. When a file is refused, the message should state the limit that applies and name GIFT and Moodle XML when that larger limit is the one exceeded.

Today `Load` picks its size limit from the path. A file ending in ".xml" gets `LargestXmlFile` (100 MB) and everything else gets `LargestFile` (10 MB). It refuses a file over that limit before reading, then reads at most the limit plus one byte. `Decode` has its own check against `LargestFile`, and `TooLarge` always reports the 10 MB wording. A GIFT file is decoded through this same path, so one carrying a few large base64 pictures is refused even though the size is legitimate. The format is only guessed after reading, by extension or by looking for "ANSWER:" lines. So at load time the real limit for a file cannot be known in advance.

I'll rename the large limit to `LargestPictureFile` and apply it in `Load` to every file. The per-format limit moves into the readers. `Decode` takes `largest` as a parameter, defaulting to `LargestFile`, so the Aiken reader keeps 10 MB without changes and the GIFT and XML readers pass the larger value. I could try to guess the format before checking the size, but that still needs the bytes and only duplicates `Guess`. Refusing at 100 MB up front and letting each reader refuse its own smaller limit keeps a single decision point. `Guess` itself must decode with the larger limit. Otherwise, for a GIFT file between 10 and 100 MB without a ".gift" extension, its "ANSWER:" sniff would get no text back and would fall through to GIFT only by accident.

`TooLarge` takes the limit it checked against. When that limit is `LargestPictureFile`, it says a GIFT or Moodle XML file may have at most that many bytes (100 MB). Otherwise it keeps the existing "question file ... (10 MB)" sentence. The hard-coded "(10 MB)" and "(100 MB)" hints are tied to those two constants, which is acceptable as long as only those two are passed. The read of one byte past the limit still catches a file that grows between the size check and the read. The Aiken path loses its upfront size check in `Load`, so an Aiken file between 10 and 100 MB is now read into memory and refused by its reader instead. That is a modest cost. In the header, I also need to update the comment on the limits and the `Decode` documentation.

Tests should pin down the behaviour on each side of the limits. A file of 10,000,001 bytes is refused by Aiken with the 10 MB message but not by GIFT. A file of 100,000,001 bytes is refused by GIFT with the new GIFT-or-Moodle-XML message. The old table entry that expected the 10 MB message from the generic refusal helper has to go, since that helper probably reads as GIFT.